The program cannot be built or used on Windows. Its file-opening code calls POSIX functions directly and passes file names in the local 8-bit encoding. On Windows that is the ANSI code page, so names with characters outside it cannot be opened at all. Windows also has its own kinds of "not a file": device names such as CON, NUL or COM1 open a device in any folder, and pipes exist too. Opening files should work on Windows for any file name, and devices or pipes should be refused with a clear reason, as on other systems.

Right now every path check and open goes straight to POSIX. The code uses ::stat and ::lstat, opens with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes with ::close, and includes unistd.h. kindOf takes a mode_t and tests S_ISBLK and S_ISSOCK. Callers turn a QString into the std::string these functions take with QFile::encodeName, which yields the local 8-bit encoding. On Windows the narrow C runtime reads such bytes in the ANSI code page. So even once this compiles, a name that code page cannot hold is lost before the open, and some of these calls and macros are probably not there at all on that toolchain.

I keep the std::string interface and change what the string carries. On Windows it carries UTF-8 and is widened to UTF-16 through QString just before _wstat64 or _wopen. Elsewhere it stays exactly as encodeName makes it. The choice of encoding belongs in one exported helper, pathBytes, so that openForReading, the archive opener and the loose-file finder stop calling encodeName themselves. Switching the whole interface to QString or std::filesystem::path would also work, but it touches every caller for no gain on POSIX, where the bytes are already right. A FileStatus alias and a statPath wrapper let namesRegularFile and openRegularFileForReading stay one body for both systems where they can.

The Windows open path cannot copy the POSIX one. There is no O_NONBLOCK, and _O_NOINHERIT is the counterpart of O_CLOEXEC. _O_BINARY is needed so the runtime does not translate line endings. The important case is reserved device names. stat alone is not a trustworthy test for what CON or NUL names. So after the open I ask the system what the handle is, using _get_osfhandle and then GetFileType. FILE_TYPE_DISK is accepted. FILE_TYPE_PIPE and FILE_TYPE_CHAR get the pipe and device messages, and anything else gets the "something else" message. I still keep the stat check before the open, so a directory or other non-file is refused without being opened.

kindOf now takes unsigned, because mode_t may not exist on Windows. The block-device and socket tests are kept out of Windows builds, while the character-device test stays for both. I still need to confirm that S_ISREG, S_ISDIR, S_ISFIFO and S_ISCHR are available with the Windows headers in use. refusalToWrite has no lstat on Windows, and links there are rare and followed by the system. So on Windows it judges whatever the path resolves to with a plain stat. A path that stat cannot see is left for the write to create, as before. The POSIX branch keeps its symbolic-link wording.

Other places must follow. Code outside this file that calls ::close on a descriptor from openRegularFileForReading needs an exported closeDescriptor, and it can then drop its unistd.h include. A UTF-8 path is no use if argv has already been squeezed through the ANSI code page. So the command-line reader should probably build its list from the UTF-16 command line on Windows. The script tool that opens its file with std::ifstream needs a wide path too. Recent-file deduplication should probably follow the platform's case rules for file names.

Tests should pin down several things. notAFileReason must give the same texts for POSIX modes as before. On Windows, a file whose name falls outside the ANSI code page must open and be read. NUL and CON must be refused with "it is a device, not a file", and a directory must be refused before any open. On POSIX the open path must behave as before, including the late stat that names a socket after ENXIO. And pathBytes followed by openRegularFileForReading must open a file with a non-ASCII name on each platform.